The service resource store does nothing today. Registering a module library or a service reference keeps nothing, looking a module up by name always gives null, and nothing is released when the store goes away. Loaded plugin libraries and the services that live in them therefore leak, and a lookup can never find a library that was registered earlier. The store should keep both until it is destroyed, answer lookups by name, and on teardown release the services first and then free each library, logging the progress of each phase.

At present every member of ServiceResourceStoreImpl is an empty body. AddModule and AddService throw their arguments away, FindModule returns nullptr, and the destructor is defaulted. I plan to keep a map from name to os::LibraryHandle and a vector of std::shared_ptr<void>, both guarded by mutex_. The header probably needs to declare those members, and I still need to check that. A second AddModule under the same name replaces the handle. Because the map is keyed by name, only the last handle for a name gets freed. I note that in a comment rather than freeing the old handle on the spot, so registration has no side effects.

The order of teardown is what matters here. A service's code lives in its library, so I reset and clear the services in the order they were added before I call os::FreeLibraryHandle on each library entry. Freeing the libraries first would leave a deleter pointing into unmapped code. I wrap each phase in SERVICE_LOG kLogProgress begin and end lines, which will probably help when diagnosing a hang at shutdown. The destructor also holds the lock, so it is consistent with the other members. A test should check that FindModule returns the registered handle and returns null for an unknown name, that a re-registration replaces the handle, and that every service deleter runs before any library is freed.